When an MS3D read fails, the message that places the failure ("inside group 3 of 7 (name)") is built in its own way, separate from how the TKM and TKA explainers build theirs. The three formats have drifted apart. MS3D ignores the record count the file declared, and it looks up a record's name without checking that the index is within the records read. The TKA explainer has similar hand-written logic. I want every format to locate a failed record the same way, from one shared rule, so the messages agree and a fix to that rule reaches all three.

Today `explain_ms3d_failure` keeps two parallel arrays indexed by section number: `nouns` and `counts`. The `counts` array holds pointers to the `uint16_t` count members of `ms3d_model`. The function fills a `failure_where` only when `place.record >= 0` and the section lies strictly between `ms3d_in_header` and `ms3d_in_extras`. `record_name` returns a group, material or joint name once the code has passed that record's name code. The caller then copies the name into a local string bounded by `strnlen(..., ms3d_name_size)`, because a name that fills its fixed field has no terminator. `where.name` is a `const char *` into that local, and the count always comes from the model.

This has two faults. The model's count is used even when the loader has put the file's declared count in `place.declared`, which the TKA explainer already honours for frames. The name is read at `place.record` without checking that index against the count. The arrays also depend on the exact numbering of the section enum, and the TKM and TKA explainers each have their own version of the same walk. I am moving to a per-format table of rows: section number, noun, a count function, an optional name function, and the name code. A shared template walks the table and returns the `failure_where`. It ignores places outside records. It prefers `place.declared` over the model's count. It fills the name only when a name function exists, the record is below the count, and the code is above the row's name code. Because the row carries its section number, the header and extras simply have no row, and the sequence of sections no longer matters.

For MS3D the rows are vertices, triangles, groups, materials and joints. The first two have no name function. The fixed-width bounding moves into a small `bounded` helper that the three name functions share. Those functions return an empty string when the model's array is null. `failure_where::name` becomes a `std::string`, so the name function returns an owned string and no pointer to a temporary can dangle. `compose_failure_message` now takes the field explicitly, so this call passes `failure->field`. The TKM and TKA explainers move to the same table and the same call. TKM keeps a name code of 0 for grips, and I need to check the remaining callers of `compose_failure_message` for its new signature.

Edge cases to keep in mind: a name that fills all `ms3d_name_size` bytes must still come out whole and bounded. A failure exactly at a name code must show no name, because that name is not yet whole. A record index at or past the count must give the noun and index without any name lookup. A zero `place.declared` falls back to the model's count.

Tests should cover a truncated group after its name, which shows the bounded name; a stop at the group-name code, which shows none; a full-width joint name; a vertex failure, which names no record; and a declared count that differs from the model's.